The calculation is written twice today. There are pure functions that take a sample and return results, and there are store-bound routines with the window's names that read the global sample store, call those functions and write formatted text back. A step therefore has two names. The window, the command-line program and the tests also take different paths to the same numbers. I want one calculation, called under the window's routine names, that works only on values and returns results. The global store should have no part in it, and the window should format what it gets back.

At present the header declares describe, grubbsTest, dixonTest, iqrTest and gaussTest, all pure. Another file holds runCalculation and the routines Calc_Statistics, Grubbs_Test, Dixon_Test, IQR_Test and Gauss_Test. Each routine pulls statistics out of the store with statisticsInStore and calls the matching pure function. It then writes strings and numbers into SampleStore fields such as GruTmin, DixRmin and IQRQ1, and stores -1 when a test did not run. The store-bound layer adds nothing the pure functions lack. It only forces the outlier tests to go through the store, and it leaves each step with two names.

I am dropping the store routines and runCalculation, and giving the pure functions the window's names. That way one name means one thing. I could keep both sets, but that leaves the duplication in place. Two helpers lean on the store or on display types, so they have to move. The first is largestSize, which the IQR result needs before formatDataNumber. It becomes a function of Statistics: the larger of |minValue| and |maxValue|. The second is gaussIsOutlier, which currently takes a Cell built from gaussText. It should take the double g and apply the same decision itself: an infinite g counts as an outlier, and otherwise g is compared against the critical value after being rounded through gaussText and read back with Text_To_Number. The header comment also gains the IQR midpoint taken to 15 significant digits as a rounded decision the result holds. grubbsClass and dixonClass, the string-returning wrappers, go away as well.

Every caller of the old routines and of the store fields probably needs a look, the window first of all. It now has to take Results and format them itself. The tests should build samples directly, through Calc_Statistics with an empty rejection set. They should count table lookups, pin the g verdict on the shown g including the infinite case, check which classes count as significant, and confirm that a test outside its n range returns ran == false with nothing else set.